Three places decide whether a control on a Velnor window may be used, and each does it its own way: the batch driver, the test helpers, and the random-input code here. They disagree about disabled, hidden and non-widget controls, so a test can do what velnor-batch refuses. There should be one rule that all of them share.

Here, `usable` is a template. It rejects objects with an empty name or a "qt_" prefix. For a widget it requires `isVisibleTo(form)` and `isEnabledTo(form)`. For anything else, probably QAction, it checks only `isEnabled()`. The batch driver's lambda also checks `isEnabled()`, and it refuses with "is disabled" or "is hidden". The test `User` class checks visibility and enablement with respect to the form. The click helper checks only `isEnabled()`. Each copy can drift from the others. I will keep the name filter here, since it is local to random picking, and hand the enabled/visible decision to a shared `UserActions(*form).usable(control)`. That way the template and the `if constexpr` branch go away and the function simply takes a `QObject*`.

The batch driver and the test helpers should go through the same `UserActions` object, so batch refusals and test refusals cannot differ. The batch tests should pin the wording: a hidden combo gives "ComboBox3 is hidden", a non-combo gives "is not a combo", and an unknown control is reported before a missing TEXT argument.